Writing a line to a serial port is slow because every byte goes out in its own write call, each with its own wait for room. Per-exchange overhead adds up over long transfers such as reading camera tables. The whole line should go to the port in as few writes as the port will take. The current tolerance should stay: a byte the port cannot take in time is dropped and the rest of the line still goes.

Today WriteBytes loops over the buffer and calls writeOneByte for each character. That helper writes one byte with write(fd_, &byte, 1). It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT in slices of at most kWriteRetryMs until kByteWriteLimitMs has passed since it started. It gives up on any other error, a poll failure, or POLLHUP/POLLERR/POLLNVAL. So a line of n bytes costs at least n system calls. I'll generalise the helper into writeSome(bytes, count). It hands the whole remaining span to write() and returns however many bytes the port accepted. It returns 0 when the port took none within the limit or failed, and the header comment says so. The retry and slice logic stays the same, because a pseudo-terminal may regain room without waking poll().

In WriteBytes I advance by max(writeSome(...), 1). A partial write then carries on from where it stopped. A 0 skips exactly one byte, which matches the old drop-one-byte behaviour and guarantees the loop ends. There is a subtle change: the time limit now applies per chunk rather than per byte. The worst case is still one limit per dropped byte. The declaration in the class has to change too. A test should pin down two things: a full line arrives intact in order, and with a stalled port the call still returns after dropping bytes one at a time. The network path is untouched.